The SMS Sending window can send a message that no longer matches the editor. If the text is edited after it was composed, or becomes too long or picks up characters the handset cannot encode, a send still goes ahead with the old held message. If the outgoing message changes mid-send, later parts or recipients can end up with a different message. When a part cannot be built, the row only says "failed" with no reason. Writing the message-centre number also happens without the confirmation every other write asks for. Sends should carry the shown text or refuse with the reason, stay consistent from start to finish, and explain failures.

Today start_send only checks that no send is running, stores the chosen rows with set_send_rows, and starts. From then on, send_part builds each request from records_.outgoing, and take_send_reply decides whether more parts remain from records_.outgoing.parts(). So the send reads live shared state for its whole run. Anything that rewrites the outgoing message between parts, such as the editor refilling it from set_text, changes what the remaining parts and recipients get, and can even change the part count in the middle of a message. I want the send to take a copy of the message at its start. MessageFamily gets a message_ member, and set_send stores the rows and the message together. send_part and take_send_reply then use message_ instead of records_.outgoing.

The editor side now marks an outgoing message as refused instead of leaving stale text behind. When a composed message no longer fits, or has unsupported characters, set_text records a refusal string on OutgoingSms. So start_send checks outgoing.refusal after checking that no send is running. If it is set, start_send shows it through engine.prompt().message and returns false, so the user learns why nothing started. I could re-run the composition check from the send path, but the message family does not own the editor's counts. Reading the stored refusal keeps the decision in one place. The header comment has to say that nothing starts while the message is refused, and that a send keeps the message it started with.

When send_request_payload returns an empty payload, the row currently gets kTextFailed. The request already carries an error, so I'll use a new text id, kTextFailedBecause (3700), and put request.error in place of its "%s". If the translated text has no "%s", the plain string is used as it is. The text catalogue probably needs that entry added.

start_smsc_write switches to guard_with_confirmation to match the other writes, and its header comment says so. Tests should pin down four things: a refused outgoing message blocks the send and shows the refusal text; changing records().outgoing during a multi-part send does not change what later parts or rows send, nor the part count; a failed part's row shows the reason; and the SMSC write asks for confirmation before it runs.